The desktop test harness is too limited for some tests. A test can only start the program named by ORTAVIA_PROGRAM. It cannot clear an inherited environment variable for that run, and it cannot keep a helper's output for later inspection. Tests need all three. The new cases need to start an installed launcher, run with ORTAVIA_SQL_DRIVER unset, and check a SQL trace written to a file.

Today Program's constructor always takes the executable from ORTAVIA_PROGRAM. In the child it calls putenv for each setting, which can only add or override a variable. Run is a helper hidden in an anonymous namespace in the implementation file. It spawns a process with inherited stdout and stderr and returns true only on an exit status of 0. Nothing is captured.

I'll give Program an optional program path that takes precedence over ORTAVIA_PROGRAM. A setting written without '=' will mean unset, so the child calls unsetenv for it instead of putenv. That keeps the vector-of-strings interface and needs no separate list. I'll move Run out of the anonymous namespace and declare it in the header. It gets an optional output file: the child's stdout is opened on that file with truncation, and stderr is dup2'd onto it, so everything lands in one file. An empty path leaves the output inherited, as it is now. The file actions must be destroyed even when the spawn fails.

Tests should pin down three things. An explicit program path overrides the variable. A bare name really leaves the variable unset; ${VAR-(unset)} distinguishes unset from empty. The captured file holds the helper's output.